The image layer's right-click menu has ordering and delete actions but gives no way to bring photo details such as date and time into the text being edited. Users want a Metadata submenu that inserts a chosen EXIF field, and every label must display correctly, including "Date & Time".

Right now fillLayerMenu builds the image-layer context menu from the add helper: Send Backward, Bring to Front, Send to Back, a separator, then Delete. Each action captures the editor pointer e and calls a method on it. The photo's EXIF data is never offered. I plan to put a "Metadata" submenu just before the separator. It walks allExifInsertFields() and adds one entry per field that calls insertExifField(*e, field). Both of those probably live in PhotoInfoOperations.h, so I include that header. Driving the menu from that list, and not hard-coding one action per field, means the menu cannot drift from whatever fields the operations layer supports.

The label comes from rawValue(field). Qt treats a single '&' in menu text as a mnemonic marker, so "Date & Time" would lose its ampersand and underline the space after it. I escape each '&' as "&&". Each lambda captures field by value, so every entry inserts its own field. Tests should check that the submenu lists every field in order, that "Date & Time" displays literally, and that triggering an entry inserts that field into the edited text.